Every database logon option class, ODBC included, writes the same handful of keys out by hand five or six times: reading and writing the ini section, parsing command-line parameters, building the command line back, and copying values to and from the connection. Adding or renaming a setting means touching all of these places in step, and nothing catches a place that gets missed. I want each provider to state its settings once and have every load, save and apply path follow from that. The existing names must still work: the ini keys, the prefixed parameters like ODBC_username, and the plain fallbacks like username.

Today TODBCDBLogonOption implements LoadFromIni and SaveToIni, which handle Username and Server after calling the base class. LoadFromParams reads ODBC_username, ODBC_password, ODBC_server and ODBC_unicode, each falling back to its plain name, with unicode defaulting to true. ToCmdLineParams emits username, server and unicode but not the password. LoadFromConnection and ApplyToConnection copy Username, Password and Server, and move UseUnicode through a connection option. Username and Server appear in every one of these methods, and the Access, SQLite and DBF classes repeat the pattern with their own fields.

Rather than add a shared helper per method, I'm describing the settings as a constexpr table of TLogonKey rows. Each row names the ini key, the member it binds, the parameter suffix, whether the plain name is accepted (OrPlain), and the TUniConnection field or option it maps to. Password and unicode go through shared row builders so every provider treats them alike. The table is exposed through LogonKeys() under the "ODBC" prefix, and a static_assert on LogonKeysComplete turns a missing mapping into a compile error instead of a silent gap. The class then needs no UIniFile include.

The details have to line up with the old behaviour. ODBC accepts plain fallbacks for all four settings, unicode included, while Access, SQLite and DBF take no plain unicode fallback, so only ODBC's unicode row gets OrPlain. The password must still stay out of the generated command line. I still need to look at how the shared password row handles that and what the base class already writes to the ini. I also need to confirm that the unicode row with WhenEmpty("False") still defaults to true when the parameter is absent, the way UnicodeParam did. The header has to drop the hand-written overrides and declare LogonKeys. The other providers convert the same way, and their special cases (Access's DriverVersion, DBF's constant options) fit as rows too.

Tests should pin the round trips for ODBC: prefixed and plain parameter names both load, and the prefixed name wins if both are given. Saving to an ini and loading back keeps Username and Server. Applying to a connection and reading back keeps all four values. The command line holds username, server and unicode and no password.